The test suite carries three identical copies of a small helper that turns a byte string into lowercase hex pairs. They live in the launcher dialog tests, the region table tests and the shared test utilities. The copies can drift apart. Every test that compares GBK text should use one shared definition, and its output should stay exactly as it is.

Today the launcher dialog test defines its own Hex in an anonymous namespace. The region table test has another copy, and the shared test helpers declare test::Hex and define it a third time. All three do the same thing: for each byte they emit two lowercase hex digits and a space. The tests use this to compare GBK strings such as the "关于 Velto(&A)..." system-menu item in readable form. Fixing a format tweak in one place and not the others would make failure messages disagree. I'll move the single definition behind a dedicated hex header under tests. I'll keep it in namespace test so existing callers of test::Hex still resolve. The helpers header will include the new header and drop its own declaration, and its .cpp copy goes away.

In this file I delete the local copy and include the header. The comparison in SystemMenuEndsWithASeparatorAndTheAboutItem then calls test::Hex explicitly, because the unqualified name no longer exists inside the anonymous namespace. The region table test needs the same qualification at every call site. The new definition must keep the exact output format so the existing expectations stay meaningful. The build files probably need a look so the definition is compiled into every test target that uses it.